Anyone can write a texture's pixels, width and height directly, and then has to remember to give the texture a new generation. A drawing context that keeps its own copy of the picture relies on that generation to notice changes, so a forgotten step can leave a stale picture on screen. The picture should change only through the texture's own operations, and each of those should renew the generation. Loading should never leave a half-filled picture in the texture. A failed load should leave the texture empty with its previous size, and callers should read the picture through accessors.

Right now `ReadBmpFile` starts with `texture.AllocatePixels`. That call clears the pixels, renews the generation and sets the new width and height. The function then converts rows straight into `texture.pixels`, either from the mapped file or block by block through `fread`. If a read fails partway, the texture is left with the new size and partly converted pixels. `Load` covers for this by hand. It saves `width` and `height` after calling `ReleaseContents`, and on failure it empties `pixels`, restores both sides and calls `MarkPixelsChanged`. That only works because those members are public, and it is exactly the kind of outside bookkeeping I want to remove. I am making the picture members private, so this compensation can no longer be written here.

I don't want to add a way to put the old width and height back after a failed fill. That would still make the half-converted state visible inside the object and would need writable sides again. Instead, `ReadBmpFile` will build the picture in a local vector of 4 × width × height bytes, zero-filled. The rows are converted into that vector, and it goes to the texture in one step only when every row made it. The texture's new setter checks the sides against the same limits as `AllocatePixels`, checks that the byte count matches, and renews the generation itself. If it refuses, I return `kNoMemory`, which is what a refused `AllocatePixels` produced before.

The mapped and streamed row reading moves into its own helper that takes a raw destination pointer. With that, the early `kUnreadable` returns from `fseek` and `fread` stay as simple as they are now, and the caller just hands the result on. The block sizing, the clamp of `rowsPerBlock`, and the shorter final read that skips padding on the last row all stay unchanged. When `layout.rowBytes` is zero, no rows are read. The zero-filled vector is still handed over as black, transparent pixels, as before.

On failure, `Load` now only shows the message and returns false. `ReleaseContents` has already dropped the pixels and source path and renewed the generation, and nothing has touched the width and height since, so the previous size survives without being saved. One thing to check: the vector is now allocated by `ReadBmpFile` rather than inside `AllocatePixels`, which used to catch `bad_alloc`. An allocation failure will therefore throw. The existing path in `Load` that sets `failure = kNoMemory` is probably a catch of that exception, but I need to confirm it covers this. I also need to look at whether the BMP layout parsing already bounds the sides before this allocation, because the side limit is now checked only after the allocation.

Beyond this file, the header turns `pixels`, `width`, `height` and `generation` into private members behind `Pixels()`, `Width()`, `Height()` and `Generation()`. `MarkPixelsChanged` becomes a private renewal. The source gains the setter, along with copy and take-pixels operations for callers that used to move or share the fields directly. Every other reader of those fields, probably the drawing contexts among them, has to switch to the accessors, and the existing tests need the same rewrite.

The tests should pin down several things. A successful load yields the expected pixels and size. A large file read in blocks converts correctly in both row orders. Every failure path shows its message, leaves no pixels and an empty source path, and keeps the width and height the texture had before the load. `AllocatePixels` still refuses negative sides and sides above the limit and keeps the texture empty when it does.